Each row in today's meetings list shows only a Join button. From the main page, a user has no way to see a meeting's details or fetch its invitation, so they have to go elsewhere to share it. Each row should offer details and invitation actions right next to Join.

At the moment TodayMeetingCell builds a column with the name and detail, then adds the primary Join button. The only thing it reports back is onJoinMeeting. The main page now gains a meeting info window and an invitation card, so each row needs a way to ask for them. I'm putting two text buttons between the text column and Join, built with ShellStyle::textButton. That way they read as secondary next to the primary Join. Each one gets an accessible name that joins its label with meeting.roomName, the same way Join does, so screen readers can tell rows apart. Each one reports through its own std::function, onShowInfo or onShowInvite, passing m_meeting.

I'm using callbacks rather than signals because that matches onJoinMeeting. Each one is checked for null before it is called, so a cell that isn't wired up does nothing when clicked. The header also needs infoButton() and inviteButton() getters and QPointer members. The main page has to assign both callbacks when it builds the rows. A test should click each button and check that the matching callback receives the cell's meeting. It should also check the accessible names, and that clicking with no callback set does not crash.